The texture and skin-item painting code misbehaves when the target area or the backdrop offsets sit at the very ends of the int range. Coordinate sums can overflow instead of being treated as plainly off-image. Such inputs should paint nothing, read no backdrop pixels, leave the target bitmap untouched, and report that no area was painted. Extreme but legal values must not cause undefined behaviour.

PaintAlphaTexture takes an area rectangle that it also writes back as the painted region. It also takes a backdrop reference with its own offsets, a transparency value and a mask. RenderSkinItem passes a backdrop and an item origin down to it. The existing tests do not cover areas or backdrop offsets at the ends of the int range. Where the implementation combines the area corners with the backdrop offsets, or with the item origin in RenderSkinItem, it probably adds plain ints. An area near INT_MIN, or offsets like INT_MAX and -8 or INT_MIN, can then overflow. The result might wrap into a range that looks valid, or trip the sanitizer. I still need to check each sum in both paths.

I would rather reject or clip in a wider type, or test against the bounds before adding, than clamp the inputs at each call site. Clamping would alter legitimate geometry, and callers would have to remember to do it. The behaviour I want is simple: when the backdrop lies wholly outside its image or the area cannot land on the bitmap, nothing is copied, the bitmap keeps its sentinel pixels, and the area is reset to kNoArea. One test uses an area from INT_MIN to INT_MIN + 7 with a backdrop offset of 5,5. It asserts that the area becomes kNoArea and the bitmap is unchanged. A companion RenderSkinItem test loops over item origins at both ends of the range, with a backdrop offset of -8 and INT_MIN. It checks that the centre pixel still holds the sentinel. These tests need climits for INT_MIN and INT_MAX.